The command-line exporter can only write media. Someone who wants one still picture from a video, or a handful of them at given times, has nothing in the tool for it. They must export a clip and grab a frame elsewhere, or drive the GUI by hand. When snapshot times are given on the command line, the tool should save those frames as PNG or JPEG pictures. One time writes to the named output. Several times write beside it, each file named by its time. Progress should appear in both the plain and the JSON output, and cancellation and errors should be reported clearly.

Today exportProject checks that the asset has a playable length. It then always builds a CWProject with thumbnails and frame reports turned off, and hands it to the single-file or multi-file exporter. The parser now gathers snapshotTimes. When that list is not empty, none of the project machinery is needed. I want to branch right after the playable-length check, so a still picture or an empty stream is still refused with the same message. From there I hand the asset and the output target to a new saveSnapshots. The frame decoding, file naming and picture encoding live in a shared CWFrameSnapshot. The document window's Save Frame action uses the same helper, and I would rather not build a second path just for the command line.

In saveSnapshots I first check that the output path names a picture format: formatForName must be non-empty. Otherwise the error tells the user to end the name in .png, .jpg or .jpeg. This check runs before any decoding, so a bad name fails fast. With one time, the output target itself is written. With several, each frame goes to output.sibling(...). That sibling is named by CWFrameSnapshot::fileName from the output path, the time and the output's suffix. It lands in the same folder and keeps the folder descriptor, so a folder opened earlier still holds. Saving goes through CWExportTarget, which writes the bytes to an unnamed or hidden file first and then puts it under the target name, so readers see either the old file or the new one.

Before each frame I check cancelRequested and finish as Cancelled. A failure in frameAt or save stops the run as Failure. The message names the time with timeLabel and carries the Error text. Each saved frame prints one line: either a JSON object of type "snapshot" with the time in seconds, output_file, width and height, or a plain sentence. Then I flush stdout so a reader piping the output sees it at once. When every frame is saved, the run ends as Success.

Tests should cover:
- a single time writing exactly the output path;
- several times producing time-named siblings with the right suffix;
- an output without a picture suffix being refused before anything is written;
- the JSON fields and their values;
- a frame that cannot be read or saved ending in Failure.